The Display menu in the game's options doesn't do anything yet. Its full-screen line always reads as windowed, because the menus watch a private flag that stays 0 instead of the display's real full-screen state. Choosing the full-screen toggle, or either of the two full-screen resolutions, has no effect. The menu should show the display's actual mode. Its three commands should reach the display the same way the menu bar and keyboard do, so players can switch modes from inside the game. Tests should cover both parts.

Right now the screens module keeps its own `displayFullScreen`. It is set to 0 in `InitGameMenus` and handed to the menu config. `MenuValue` reads it for `N_FULL_SCREEN`, so that line can never show full screen. `RunDisplayModeCommand` is an empty stub. Display modes exist now, so I'm removing the private copy. The menu config and `MenuValue` should both point at the display's own `fullscreenFlag`. That way the shown mode always follows the display and there is no second value to keep in sync.

For the commands, the low and high full-screen entries can call `zr_dsp_low_res` and `zr_dsp_high_res` directly. The toggle is different. Switching the display in the middle of a menu callback could happen halfway through a frame. So I'm posting a `WM_SYSKEYDOWN` with `VK_RETURN`, which is the Alt+Enter path the menu bar and keyboard already use, and the switch then runs between frames. I'm also posting a `WM_LBUTTONDOWN` after it. My understanding is that the resolution calls re-activate the window, which also posts a button-down. That means all three commands end with the same re-activation message, but the resolution calls need a look to confirm this. The header comment describing `displayFullScreen` needs updating to match.

The test should drive `GameMenuCallback` on line 3003 with `fullscreenFlag` set to 1 and then to 0. It should check that `shown` comes out as 0 and 1 respectively. Then it should select 3003, 3004 and 3005, and for each one drain the message queue and compare the posted messages in order. Under test there is no mode table, so 3004 and 3005 have nothing to switch to and should post only the button-down. The Alt+Enter key message should also carry `VK_RETURN` as its wParam. Clearing the queue before each case and once after the last stops messages leaking into other tests.